The lane exp evaluates its thirteenth-degree series as one long Horner chain, so every step waits on the one before it. Now that the dynamics chain is being reorganised to process frames in passes, so that the exp, log and tanh work of consecutive frames can overlap, this serial chain is the main limit on throughput. Exp should have a much shorter critical path per call while keeping the same series and the same accuracy. Results for normal inputs should stay unchanged apart from last-bit rounding.

Today Exp reduces x to r by subtracting n times ln 2 in two parts. It then builds p by starting from 1/13! and doing eleven dependent MulAdds down to 0.5, followed by two more with 1.0. That is thirteen fused operations, each needing the previous result, so latency dominates. Out-of-order execution can only hide it if there is independent work nearby. The other changes aim to create that by running passes over up to kLaneChunk frames, but a shorter chain inside each call is still worth having.

I keep the same polynomial, 1 + r(1 + r(1/2 + r·Q(r))), where Q holds the coefficients 1/3! through 1/13!, and I evaluate Q with Estrin's scheme. I form r2, r4 and r8, build the coefficient pairs with independent MulAdds, combine them with r2, then with r4 and r8. The top coefficient, 1/13!, folds in with r2 onto the pair of 1/11! and 1/12! and has no pair of its own. The last three steps stay Horner, because those coefficients are large and Horner keeps their rounding tight. Full Estrin over all fourteen terms would shave a little more latency but adds multiplies, and it mixes small high-order terms into the leading ones less accurately. A lower-degree minimax fit would change the results, which is more than I want here.

Because r is probably bounded by about ln2/2 after the reduction, the powers up to r8 are small and cannot overflow, so the reordering is numerically harmless. Special-value handling before and after the polynomial is untouched. I still need to check whether any test or scalar counterpart expects bit-identical output from the old Horner order. Tests should compare Exp against the scalar exp over the reduced range and beyond, within a tight ulp bound, and should cover zero, large negative and large positive inputs, and NaN.